Sending SIGUSR1 to the server is meant to write one line of running figures on standard error and leave standard output and serving untouched. Nothing run against the real binary checks that line today. Its field names and order, its counts after a known exchange, and its place on standard error could all drift unnoticed, yet operators read it to see what a live server is doing. I want an end-to-end test in the metrics suite that drives a known mix of requests and then signals the process. It should pin the exact line, show that it does not leak onto standard output, and show that the connection keeps working afterwards.

This file already covers the metrics endpoint against the real binary through ServerProcess and TestClient. SIGUSR1 is the other way to read the figures, and nothing here exercises it. I'll add it as a Figures test and widen the header comment to say the file also covers the line SIGUSR1 writes.

The counts are only worth checking if they come from a run I control. One client handshakes once. It sends a line that is not JSON and one where "array" is not an array, which should produce one parse error and one refusal. Then it sends a two-entry request, f1 needing 3 and f2 needing 4, each new, so both are granted in full for 7 tokens. With the client still connected, I expect connections_accepted=1, connections_served=1, connections_queued=0, busy_workers=1 (its worker is still held), workers=50, handshakes=1, token_requests=1, parse_errors=1, refusals=1, tokens_granted=7, known_keys=2, trace_lines_lost=0, connections_waited=0, entries_requested=2, tokens_requested=7 and entries_limited=0. The uptime varies between runs, so I won't compare the whole string. I'll check that standard error starts with the two refusal messages followed by "figures: uptime_s=", and that it ends with the exact tail after the uptime.

The signal is handled asynchronously, so I wait on standard error for "entries_limited=0\n", the last field. Comparing before the line is complete would be flaky. Waiting on that field is stricter than waiting on "figures:", which could match a partial write.

On standard output, I snapshot the trace before the kill. Afterwards I require that snapshot to still be a prefix of what the process has written, so nothing was inserted into it. I also require that "figures" never appears there. A second SHAKE after the signal must still get "OK\r\n", which shows the signal neither ended nor stalled the connection. The second handshake comes after the line is read, so it cannot change the handshake count being checked.